The bracket-style test language, which tests use to see exactly which message the installer shows, lacks the newer mod-folder messages. These are the warning that a file in a mod folder is left out, the error when a mod-folder patch is refused, and the error when a program patch cannot be applied. Without them, the upcoming mod-folder and IPS/BPS program-patch tests cannot check for those messages or their inserted values. The test language should cover every message the installer can now emit.

BracketLanguage builds the TLangList that tests run against. It keeps two tables. kKeys is a flat list of keys, beginning in the visible part with the radio-group and check messages and going through the mod-folder receipts and size units. The second table pairs keys with a number, which reads as the count of values each message takes. I probably need to confirm how the builder renders each one, but the point of the table is that a test can look at output and tell which key was used and what was passed to it.

The mod-folder work adds three messages the installer can raise. The first is a warning that a file in the folder is ignored. The second is a refusal of a mod-folder patch. The third is a failure while applying a code patch in IPS or BPS form. I will put WarningModFileIgnored next to the other mod-folder keys in kKeys, after ReceiptModFilesGood, so the list stays grouped by topic. ErrorModPatchRefused and ErrorProgramPatch each take one value, so they go into the counted table with 1, matching ErrorModFolderExists and ErrorCheckModFolder. If a count is wrong, the rendered text would not carry the expected argument, and a test that checks for it would fail or mislead.

I still need to check that these key names and argument counts match the real language files and the code that uses them, because a mismatch here would hide a missing translation. The tests that depend on this are the mod-folder end-to-end cases, which run IPS and BPS code patches in each layout. They should confirm that each message appears with its single value where one is expected.